The CD sector EDC folding does all of its carry-less multiplication on 128-bit registers, one lane at a time. That is true even on processors that can multiply two lanes in one 256-bit instruction. EDC checking runs over every raw sector, so this leaves speed unused on current x86 machines. The folding should use the wider multiplication when the processor supports it and keep the existing path everywhere else. The answers must stay identical to the bitwise definition. Each folding path should also be testable on its own, so the one that normally loses out does not go unchecked.

Today FoldBlocks loads kLanes 16-byte blocks into an array of __m128i. It XORs the incoming CRC into the first block and then steps kLaneBlocks bytes at a time. Each step folds every lane with the byLanes constant through Fold and XORs in the next block. After the loop it folds four lanes onto the other four, then one lane at a time, and reduces. FoldCdEdc runs this only when pclmul and sse4.1 are both present and the input is at least kLaneBlocks long. Otherwise it returns nothing and the table path handles the input. All the multiplication happens on 128-bit registers.

On processors with VPCLMULQDQ and AVX2, one _mm256_clmulepi64_epi128 multiplies both 128-bit halves at once. Two lanes fit in one 256-bit register, so the main loop needs half as many multiply instructions. The main loop is where nearly all the time goes. The tail (four onto four, then one at a time, then Reduce) runs once per call, so rewriting it for the wide path gains little. My plan is to split out only the main loop. The current loop becomes FoldLanes, and a second version, FoldLanesWide, works on pairs of lanes. Both fill the same __m128i lanes array and return the position where they stopped. FoldBlocks keeps the shared tail and takes a flag choosing which loop to run.

For the wide loop to give exactly the narrow result, the pairing has to be correct. Pair p holds lanes 2p and 2p+1 because it loads 32 contiguous bytes from at + 2p·16. Those are the same bytes the narrow loop reads for those two lanes. The CRC goes into the low 32 bits of pair 0 only, with the upper half zeroed via _mm256_set_m128i. The byLanes constant is broadcast to both halves. Fold multiplies low by low and high by high, using selectors 0x00 and 0x11, so the wide loop does the same with both selectors, then XORs the two products and the next loaded pair. The loop bound is unchanged: continue while at least kLaneBlocks bytes remain. At the end, the low half of each pair becomes lanes[2p] and the extracted high half becomes lanes[2p+1]. The wide function needs its own target attribute covering vpclmulqdq, avx2, pclmul and sse4.1, so I add NERIT_WIDE beside NERIT_PCLMUL and undefine it with the other.

Next is dispatch. Wide support requires the narrow features plus vpclmulqdq and avx2, checked once in statics. I want each path testable on its own, so I expose FoldCdEdcWith, which takes an EdcFolding value. It returns nothing when the processor lacks the chosen path or the input is shorter than kLaneBlocks. FoldCdEdc tries wide first, then narrow, so existing callers keep their results. The non-x86 branch needs a FoldCdEdcWith stub that always returns nothing. The header needs the enum and the declaration.

On edge cases: inputs shorter than kLaneBlocks stay rejected the same way for both paths. The length reported back stays the whole-block count, size / kBlock · kBlock. Trailing bytes beyond the last full step are still handled by the shared one-at-a-time tail. Since FoldLanesWide returns at, that tail starts in the same place it would on the narrow path.

A test should call FoldCdEdcWith for each folding the processor has and skip the ones it lacks. It should cover many lengths starting at 128 and several starting offsets, with a CRC carried in from the bytes before the offset. It should check that the reported byte count is length / 16 · 16 and that the CRC matches a bit-at-a-time computation over the prefix plus the folded bytes. That pins down the CRC injection, the lane pairing and the tail handoff for each path separately. Without it, the existing CdEdc test only exercises whichever path the machine prefers.